Players have no way to check fair dealing from the portal. They cannot see the published seed commitments and revealed seeds. They also cannot look up their own dealt hands with the game seed, commitment and deck hash so they can verify them. We need a public fairness page and a password-protected hand list. Neither may leak an unrevealed server seed or an open hand's cards.

Right now `Route()` registers the portal pages and the installer downloads under `/down/...`, but no route exposes the fair-deal data. The store already has what I need. `store_.Seeds()` gives commitments and revealed seeds, and `store_.CheckedHands(name, password, limit)` returns an optional list of `HandView`, empty when the credentials fail. I'm putting the new routes in their own `RouteHands()` and calling it from `Route()`, so that function doesn't grow further. That also means declaring it next to `Route` in the header. The routes are GET `/fair`, a GET on `/sub/hands.asp` showing an empty login form, and a POST on the same path.

Bad credentials get the form back with the name filled in and the message "게임명 또는 비밀번호가 맞지 않습니다.". I use the same message for a wrong password and for an unknown name, so the reply doesn't reveal which names exist. The count comes from `kListedHands`. Tests should pin down several things. `/fair` shows today's and tomorrow's commitments and the verify command. It never contains an unrevealed server seed, but does show a seed once it is revealed. Both failure cases show the error and no game seed. A success lists the newest hands first, showing seeds, commitments and deck hashes but never a raw deck.